When a list window (points, regions, route plans, reports) opens for the first time with no stored position, it appears centred over the main window. There it covers the ribbon's commands and the middle of the map, which is exactly what the user is working with. These windows should open beside the main window's right edge instead: below the ribbon and to the right of the map's centre. They must stay on the screen, getting narrower or shorter only down to their smallest usable size when space is tight. Windows the user has already placed should stay where they were put.

Today ToolWindow is a QDialog with an owner. When nothing has positioned it, Qt's own dialog logic centres it over that owner. The Placement enum already separates OnTopOfOwner ("placed where it was") from Centred, but nothing in the class acts on OnTopOfOwner for the first showing, so Qt's centring wins. Restoring a stored position presumably moves the window, and Qt then marks it with WA_Moved. That gives me a clean test for "nobody placed this yet": visible requested, not visible now, WA_Moved unset, and the placement is OnTopOfOwner.

The hook needs to run before Qt does its centring. Qt centres the dialog inside QDialog::setVisible, and by showEvent it is probably already done. So I override setVisible, compute a geometry there, call setGeometry, and then hand off to the base class. That setGeometry sets WA_Moved itself, so Qt leaves my position alone. Since this runs only on the first showing of an unplaced window, later reopenings keep wherever the user dragged it. To use the placement I need to keep it from the Options in a member, fPlacement.

For the target I take the owner's top-level window. If it is a QMainWindow, the top edge starts below a visible menuWidget (the ribbon), and the dividing line is the centre of the centralWidget (the map). Without a main window the whole window counts as contents. The first try puts the right edge against the owner's right edge, with a small gap of 8. If that pushes the left edge to within the gap of the centre, I move it to start just right of the centre instead. The frame is unknown before the window has been shown, so I borrow the owner's frame margins, work in frame coordinates, and take the margins off at the end.

Then come the screen limits, using the owner's screen or the primary one. The right edge is clipped to the available area. If that makes the window narrower than its least size (the larger of minimumSizeHint and minimumWidth, frame included), the left edge moves left, past the centre if it must, but never off the screen. The bottom is clipped the same way, but no higher than least height below the top. The top is never above the available area. If the owner is hidden or there is no screen, I do nothing and Qt's default placement applies. The ribbon now sets fixed heights that depend on minimised state, so reading the menu widget's current height gives the right top either way.

The header comment on OnTopOfOwner has to describe the new first placement. A test should show the main window and open each list window through its toggle. It should then check that each frameGeometry is below the ribbon, left-bounded to the right of the map's centre point, and inside the screen's available geometry.